The CPU Test window is hard to use from the keyboard or with a screen reader. Its function list, the two value boxes and the Registers and Operations lists have visible captions beside them, but a reader announces the controls without those names. Tab also moves through the controls in build order rather than the order the window reads and the test is set up in. Each control should be announced by its caption. Tab should go from the function, to its registers and operation, to the two values, then to Start and Close, like the Memory and Drive test windows.

Today the frmTestCPU constructor builds each caption as an anonymous QLabel passed straight to the grid layout. Nothing ties "Functions :", "Value 1 :", "Value 2 :", "Registers :" or "Operations :" to the widget beside it. The labels are only visual, so an accessibility reader reaches cboFunctions_, txtValue1_, txtValue2_, lstRegisters_ and lstOperations_ with no name. The Start and Close pictures are built by pictureButton and passed to the layout inline, so the constructor keeps no pointer to them.

The tab order has a simple cause: no order is set, so Qt uses creation order. That order is the combo box, the two value boxes, whatever the pictures contribute, and then the two lists, which are created last because they sit in the right-hand columns. As a result the user reaches the values before choosing registers and an operation, even though the function drives what the lists offer.

For the names, I want to use the same labelField helper that frmBatchFile and frmTestDRV use. That keeps one meaning of "this label names this field" across the windows, instead of calling setAccessibleName with repeated strings here. It does mean each label has to be held in a local variable and linked once its field exists. I keep the caption texts exactly as they are, colon included, because the walk compares against the visible text. For the order, I set the chain explicitly with QWidget::setTabOrder over one vector: cboFunctions_, lstRegisters_, lstOperations_, txtValue1_, txtValue2_, Start, Close. Moving the widget creation around to change the default order would be more fragile, and it would tie tab order to the layout code. To make the chain possible I keep the two QToolButton pointers from pictureButton and add them to the layout afterwards, in the same cells as before.

Edge cases: some functions probably turn off the value boxes or the operations list. An explicit chain still works in that case, because Qt skips disabled widgets during Tab. So I don't need to rebuild the order when the function changes. Whether the pictures take focus at all depends on pictureButton. The batch window now makes its buttons keyboard buttons, and the new test expects Image1 and imgExit as stops named "Start" and "Close", so I still need to check that the shared picture helper gives them focus and an accessible name. Otherwise they drop out of the chain.

Beyond this file, the Drive window gets the same label linking, and the batch window's tree, file name box and buttons get names too. The comments in the tests that said the start picture takes no focus have to change, because a picture is now a Tab stop and a click on it still leaves focus in the box.

The test should open the window with a function that turns every control on, such as "Test 16 Bits Math Operations". It should then walk Tab from the first stop and pin the exact sequence of object names and accessible names, from cboFunctions/"Functions :" through imgExit/"Close". It should run the same walk for the Memory and Drive windows, and confirm that tabbing through raises no message box and starts no engine. A companion test should pin that Space or Return on a focused Close picture in the CPU window closes it, just as a click does.